When drawing animation frames in the loupe, there is no way to see the frames next to the one being edited. To line up motion I have to keep flipping between cells. I want an onion-skin option: the previous and/or next frames of the run drawn faintly in colour under the cell I'm editing. It should be switchable both from a check box and from the "その他" menu, with a keyboard shortcut. The on/off state and how many frames before and after to show should be remembered between sessions.

Today BuildLayout creates the display check boxes (KURO, LupeBack, Hamidasi, kasane, YONBUN and others) and routes them all to DisplayOptionClick, which only calls RedrawLoupe. The "その他" menu N5 holds only MnGrid and MnGrid2. Both go through MenuClick, which forwards to GridClick and ChuouClick. Nothing in the editor knows about neighbouring frames, so the loupe always shows the selected cell alone.

The drawing of the ghosts belongs in the view layer, in a TOnionSkin that the editor owns as Onion, with On, Before and After. In this file my part is the switch itself. I need a check box, OnionChk, with a caption and a hint that say what it does. It goes into the Controls list so it picks up kWindowFont like everything else. I also need a menu item, MnOnion, appended to N5 and added to the MenuClick list.

I don't want to hang OnionChk on DisplayOptionClick. The renderer reads Onion.On, not the check box, so something has to copy the state across before the redraw. A dedicated OnionClick does exactly that: it sets Onion.On from OnionChk.Checked() and then redraws. For the menu, I have MenuClick call OnionChk.Click() rather than setting the state itself. That keeps one path, so the box, the menu and the stored flag can't drift apart. The grid items instead call their handler directly on the check box. I should confirm that Click toggles the check as I expect.

There are a few edge cases. ReadSettings restores the state with OnionChk.SetChecked(s.Onion) and never touches Onion.On directly. That relies on SetChecked firing OnClick, and I need to verify this, or the loupe would start with the box ticked but no ghosts. Before and After are clamped on load: Before must be between 1 and TOnionSkin::kMaxFrames, After between 0 and kMaxFrames, and out-of-range values fall back to the defaults. Changing the step bar changes which runs the ghosts come from, so StepBarChange redraws when Onion.On is set. The box sits on Panel3 at 6,4 with a width of 120. I should check it doesn't overlap whatever already lives at the left of that panel. The settings tables grow by three entries (Onion, OnionBefore, OnionAfter), and the key table binds MnOnion to O.

Tests should pin down several things. Ticking the box turns Onion.On on and triggers a loupe redraw. The menu item flips the box and the state together. A settings round trip keeps On, Before and After. Out-of-range Before or After values load as the defaults. A benchmark case with two ghosts over a cell made entirely of holes would cover the heaviest redraw path at each zoom.